The IRC test client in the test support code has become more elaborate than its tests need. It carries its own line-predicate type, remembers the nick, and treats registration as done only once the end of the message of the day, or the notice that there is none, arrives. Joining also waits for a names-list end tied to that nick and channel. I want the client back to plain substring matching. Connecting should succeed as soon as the server welcomes the nick, and joining as soon as a names list ends, so the helper stays small and easy to read.

Right now `connect` stores the nick in `nick_` and waits for a line holding " 376 nick " or " 422 nick ". It builds that check from a file-local `holding` helper and runs it through a `waitFor` overload that takes a `Wanted` predicate. `join` waits for " 366 nick channel ". `take` applies a predicate to each unread line, and `waitBlocked` wraps its string in `holding` before it calls `take`. So every string wait goes through a lambda only to do a substring search, and the only caller that needs an "either of two lines" check is `connect`.

The simplest fix is to stop waiting on the end of the message of the day. The 001 welcome arrives whether or not the server has a MOTD, so waiting for " 001 nick " covers both the `motd` and no-MOTD server setups without any alternation. With that gone, the predicate type, `holding`, and the predicate overload of `waitFor` lose their reason to exist. `take` can do the `find` itself, and `waitBlocked` can pass its string straight through. `join` no longer needs the nick, so `nick_` can go as well. The header still needs a look: the `Wanted` alias, the overload and the member have to be dropped there too.

There are edge cases to keep in mind. After `connect` returns on 001, the MOTD or 422 lines are still queued unread. A later `waitFor` scans past them, which is harmless unless a test searches for text those lines contain. `join` now accepts any line with " 366 ", so a test that joins several channels in a row probably should join one at a time and wait each time. It should not fire several JOINs and then expect each wait to pair with its own channel. The server helper is being tidied along the same lines, with its config text built in one place and the start timeout written inline.

A test should check that `connect` returns true against a server started both with and without a MOTD. It should also check that `join` returns true, and that a `waitFor` issued after connecting still finds later lines in order.